The per-sample loop in OscNoteControl::fillPitchRatio advances the glide and checks for a null pitch bend on every sample, even when no glide is running. This is wasted work on a hot path. It should be faster in that steady case, and every output ratio must stay bit-for-bit identical, with or without pitch bend.

After pitchExponentials.apply, fillPitchRatio multiplies each ratio by nextGlideValue(), by bend[i] or 1.0f, and by tune[i]. It calls nextGlideValue and tests bend for null on every sample, even though most blocks have no glide in progress. When glide.stepsLeft is zero, I take the glide value to be glide.target for the whole block. That depends on how nextGlideValue behaves once its steps run out, so I still need to check it. Given that, I can hoist it out of the loop as g and split on bend outside the loop.

I keep the original multiplication order, ratio*g*bend*tune, and keep the explicit *1.0f in the no-bend loop, so rounding matches the glide path exactly. The glide-running path stays as it is. Both paths still return false. The existing exactness test should use a bend that varies per sample rather than all ones, and one of its calls should pass a null bend instead, so both new loops are checked against expectedRatio.